VS Code's HTML client never gets the engine's auto-edits. After the user types "=" or ">", that client does not send textDocument/onTypeFormatting. It sends an html/autoInsert request with kind autoQuote or autoClose and expects a snippet to insert at the caret. Our server does not answer that request, so attribute quotes and closing tags never appear there. The server should answer html/autoInsert with the same edit the engine already makes on typing. It should answer null when that edit is not a plain insertion after the key. Typing "/" should also trigger the engine's edits.

Today TypeFormatting handles on-type edits by itself. It checks that the key sits just before the caret and erases that character from a copy of the text. It then builds a fresh MakeMemoryEditView on the copy, runs a TCompletionCycle that types the key again (and presses Escape if a list opens), and diffs the result against the client's text with NetChange. That works, but the whole sequence is private to one request. It also builds a second view even though TDocument already holds a View that changes edit in place. I now need the same "retype the key" step for html/autoInsert, so I want it in one place.

I'll move the step into a Retype member that works on the document's own view inside a trial. It calls BeginTrial, takes the key back, sets the caret, runs the cycle, and ends with EndTrial. I rely on that trial to give me back what changed: the start, the old end, the new text and the caret afterwards, and to leave the document as the client has it. This avoids copying the text and lets both handlers share the manager setup (ManagerAt, SetInsertQuotes, HandlesFile). Retype also gains an upper bound on the caret, not only the Caret <= 0 check, before it indexes the text. TypeFormatting then reduces to turning the trial into a single TextEdit when something changed.

AutoInsert maps autoQuote to "=" and autoClose to ">". Any other kind, or an unknown uri, gets null. The client inserts the snippet at the position, after its own key, so I can only answer when the engine's change is purely an insertion after the key. That means the change starts at Caret - 1, ends at Caret, and its new text begins with the key itself. The rest of the new text is what gets added. I place $0 where the engine left the caret, clamped into the added text, and escape both halves with SnippetEscape so a "$" or "}" in the markup is not read as snippet syntax. For "<div>" that gives "$0</div>", and for align= it gives a quote, then $0, then a quote.

The main edge case is XHTML. There, typing ">" after a childless element like br makes the engine rewrite the key into " />". That replaces the key instead of inserting after it, so autoInsert must return null. onTypeFormatting still carries the full edit, because it can express a replacement. Text typed after character data, such as "a>", makes no edit, and both handlers must return nothing for it.

Beyond this, the header needs the new members declared after TDocument, since Retype takes one, and it needs optional included. The initialize reply adds "/" to moreTriggerCharacter, probably so whatever the engine does on "/" also reaches clients that use on-type formatting. I still need to check which edits the engine actually makes on "/".

The test should drive both requests over the existing typing cases. For the closing tag and the value quotes, html/autoInsert should return the snippets above. For text after a paragraph, both requests should give nothing. For the XHTML br case, onTypeFormatting should produce " />" while html/autoInsert returns null. That pins down the insertion-only rule and confirms that the trial leaves the document intact for the second request.